The hint beside the PDF image button and the word for a refused key in a form field are shown as ordinary Qt tooltips. They may vanish while the pointer still rests on the field. They should stay beside the widget, never over it, until dismissed.

Today onscreen::showTipBy calls QToolTip::showText at the widget's bottom-left. It then searches the top-level widgets for the "qtooltip_label" and moves it to the spot from tipPosition: below the widget, or above it where the screen ends. That fights Qt twice. Qt places the tip first and we move it afterwards. Qt also owns the tip's life, so a tip that is placed correctly can still be hidden by Qt's own tooltip handling and not by anything we do. Adjusting the QToolTip label further would only deepen that dependence on Qt internals.

So I am giving the tip its own home in besidetip: show(widget, text), shown() returning the visible label, and position() carrying tipPosition's logic unchanged. ImageButton and formparts switch to it. The tip-related helpers and the QApplication and QToolTip includes leave onscreen. The position test calls besidetip::position with the same cases. The startup test reads the text from the QLabel. It checks that the tip sits above the field at the foot of the screen. It also moves the pointer onto the field, waits 600 ms, and verifies the tip is still shown.